Three rough edges show up when the window opens and is used from the keyboard.

Tab order is only right on the Polar Plot page. On Raw Data and History, Tab does not walk the page's own controls straight after the page tabs, in the order they stand.

When the start-up file list fails, both the first resize and the first show reload it, so the user can get two error boxes for one problem.

A legend hint for a skipped name such as `--record` says only "not found". It should also say that the name is a vireon-render option.

The constructor fixes focus order by hand. It calls setTabOrder from PageControl1 to ImagePolarPlot, then from the plot to ComboBoxSmoothed. That only covers the Polar Plot page. MemoRawData on Raw Data, and ChartHistory, ButtonPlay, ComboBoxPace, ComboBoxEnvelope and EditSector on History, get no such placing. So where they fall in the chain depends on how the widgets were created, not on the page tabs.

I could add more setTabOrder pairs per page, but that is brittle: any control added to a page later is wrong again. Instead I want a small object, TPageTabOrder, built on PageControl1 with the tail of controls that follow the pages (ComboBoxSmoothed, ComboBoxBlocking, CheckBoxUnits). It keeps each page's controls right after the tabs, in their on-page order, and then the tail. It probably needs to react when children are added to a page so they fall into place. With it, the two hand-written setTabOrder calls go, though the plot still takes focus after the tab control.

The start-up double error comes from two reload paths. FormShow queues a Gated ProcessFileList(text). TabSheetPolarPlotResize calls ProcessFileList(FileListText()) directly whenever the page resizes, and the first layout resizes it. If the file list fails, each path can report the failure. I'll add a TStartupBox member that wraps both: RunShowing for the queued show reload, RunResize for the resize path, each given FFileList. Together they show at most one box for a failure of both start reloads. ReloadFiles calls FStartupBox.Reloading() once it has a non-empty list, so the box can tell a real new reload from the start-up pair. The edge case to watch is a later user-triggered reload that fails: it must still show its own box and not be swallowed as a start-up repeat. The resize path runs outside Gated, so its interplay with the queued call needs a look.

For the legend, LegendHint becomes NameHint in its own header, so the command-line tests can reach it. It appends " (a vireon-render option)" only to a full double-dash renderer option that was not read as a file. That includes one with "=value", and a "not a file" state counts too. A regular file of that name, a bare value like "5", a near-miss like "--recorded", a single-dash "-record" and the window's own "--help" keep the plain hint.

The tests should pin down several things. Walking Tab from ButtonClose on each of the three pages must give the exact stop list. A control added to a page must land in place. The name-hint table must cover each case above. The plot still takes focus after the tab control, and its picture should stay unchanged inside its edge when it gets focus.